If the launcher is killed or loses power while an update archive is being installed, the game folder can be left half old and half new, and nothing repairs it on the next start. The launcher also cannot update its own running program. Files marked read-only cannot be replaced, and encrypted archives fail with a vague error. An install should be all-or-nothing even when it is cut off mid-way. The next start should finish it or roll it back. The launcher should be able to replace itself, and encrypted entries should be reported as such.

Today the Win32 side of the extractor is a private `Win32FileSystem` class in an anonymous namespace. It opens the archive through minizip's wide functions and decodes non-UTF-8 names from the ANSI code page. It creates folders and output files, and `CanReplace` probes with an exclusive `GENERIC_WRITE` open. `MoveOver` uses `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, and `RemoveFile` is a bare `DeleteFileW`. The extractor writes each file beside its target and then moves them over one by one. A process that dies during those moves leaves some files replaced and others not. There is no record of what was done, so nothing can put the folder back together.

The shared extractor is getting a journaled commit with a recovery step. The old files move into a rollback folder under a work folder, and a journal on disk says how far the commit got. That needs more from the `FileSystem` interface: `FileExists`, `RemoveFolder` for a single empty folder, `RemoveTree`, `WriteDurably`, `ReadWholeFile` and `FoldCase`. The Win32 class has to implement all of these. `WriteDurably` creates the file, writes every byte and calls `FlushFileBuffers`, so the journal is on the disk before the next step. For the same reason `MoveOver` gets `MOVEFILE_WRITE_THROUGH`. `ReadWholeFile` refuses files over `16 << 20` bytes and treats an empty file as readable. `FoldCase` maps names to upper case with `LCMapStringEx` under the invariant locale, which is how Windows compares names. The directory check can then catch two entries that differ only in case.

I want to kill the real Win32 implementation part-way through and then check recovery. A fake file system would miss exactly the Windows behaviour that matters. So the class moves out of the anonymous namespace into its own header, with overridable methods, and a small tool can subclass it and call `TerminateProcess` after N changes or N moves. Keeping it private would force the tool to copy the code, and then the tool would test something other than what ships.

Some details change as well. `CanReplace` now asks for `GENERIC_WRITE | DELETE`, since the commit renames the old file away and does not only overwrite it. It returns true for the launcher's own executable, found with `GetModuleFileNameW` and compared through `FoldCase`. Windows allows a running image to be renamed, so it can go into the rollback folder and be cleaned up later. A truncated module path fails the length check and falls through to the normal probe. `RemoveFile` retries after clearing attributes when it gets `ERROR_ACCESS_DENIED`, because some archivers mark files read-only. `RemoveTree` strips a trailing backslash and returns true when the folder is already gone. It recurses with `FindFirstFileW`, releases the find handle before `RemoveDirectoryW`, and counts success as nothing being left.

The launcher needs an entry point it can call at start-up. `RecoverInterruptedInstall` builds `unzip::InstallPaths` from the normalised folder plus `kWorkFolder`. It runs `unzip::RecoverInstall` and maps `Nothing`, `RolledBack`, `Finished` and `Failed` onto a services-level `InstallRecovery`. The extractor's new `EncryptedEntry` status needs a case in `ToStatus` and a text in `UnzipStatusText`. The services header has to gain `EncryptedEntry`, the `InstallRecovery` enum and the function's declaration. The start-up code still needs a look to decide where the recovery call belongs.

The kill tool defines the tests. For every change count from zero up to the full count, killing the install and then running recovery should leave the folder either entirely old or entirely new, never a mix. The same must hold when killing before each commit move. The rollback and work folders should be gone afterwards. Separate checks should cover a read-only target, an archive whose names differ only in case, an encrypted entry, and replacing the running executable.